The export refusal tests cover only one kind of descriptor exhaustion: the process running out of its own descriptors. They do not cover the system-wide open-file table being full (ENFILE). In that case the export should still tell the user that too many files are open, either in its refusal or in the transfer's message box, and leave the target file as it was. The only exception is a run that gets past its last opening, which should succeed. This must hold whether the export replaces, appends, or creates a new file, and at whichever step the table turns out to be full.

Today WithTooManyFilesOpenTheExportSaysSo covers the per-process descriptor limit. It runs through every way in kWays, replacing, appending or creating, and checks three things: the refusal ends with "Too many files are open.", the target is still an exchange file, and no working files are left behind. Before any of that it builds an AppError, a DbError and an ExchangeFileError and reads each one's description through a base pointer. The reason, per the comment, is that the sanitizers check each pair of types once, and they do it through a pipe of their own, so the check has to happen while a descriptor is still free. Nothing exercises ENFILE. The export's message for that case, and whether it keeps the file intact, is therefore unchecked.

I'll add a second test that emulates a full system table. FillSystemFileTable will make every call that would open a file fail with ENFILE. A real full table would hurt the whole machine, so emulating it is the only workable approach, and I'll do it inside ToldInChild so the parent process stays clean. The child returns what the export said only if the table was actually filled. Otherwise it returns nullopt, and I'll assert on that so a test that never filled the table cannot pass silently.

The failure can come at any step of the export, so I'll step through them. First a counting run with room to spare goes through a hook, set by a small arm helper, that feeds both SetWorkingFileStepHook and SetExportTurnHook. That run should say nothing, and it gives me the number of points. Then for each point from 0 up to and including that count, a child fills the table at that point; point 0 means full before the export begins. The child captures message-box texts through SetMessageResponder and catches AppError descriptions. Whatever was said must be one of the three refusals: the "Could not write" form, the single-recipe form for 'Alt', or the all-recipes form. The target bytes must be unchanged, and the target should exist only if it existed before. If nothing was said, the export got past its last opening, so the target must be a valid exchange file, and I restore it before the next point. In every case no working files may remain, and across each way at least one point has to refuse. That last check stops a full table that the export never notices from passing the test. Restoring means removing the target and, for existing ways, writing the original bytes back.

The sanitizer check now has to run in two places, and in the new test it matters more: each child forks from the parent, and the check should already be done before the table is filled. I'll pull it into a protected static helper, CheckErrorTypesWhileFilesOpen, and call it at the top of both tests. The comment moves with it, worded to say the check has to happen before a test leaves no room.

The test needs a new support header for FillSystemFileTable. The export hooks probably need a look too, to confirm they reach every opening. Point numbering is 1-based through the passed counter, with point == 0 handled before the export starts. That lets the final point, where the export has gone past everything, show up as success.

Production code may also need work so that ENFILE maps to "Too many files are open." the same way EMFILE does, and so that partial writes roll back. That still needs checking.